The `prepare` factories for the Laplace and logistic quantile functors are verbose. Each value-initializes an object and then assigns `mu` and `sigma` one by one. I'd like each written as a single concise return that yields exactly the same object and the same quantile results.

Right now `LaplaceQuantile::prepare` and `LogisticQuantile::prepare` each build a `q{}`, assign `mu` and `sigma`, and return it. That is six lines for what is really just constructing the struct. Both structs are aggregates: they derive publicly from the CRTP base `LogQuantileForm<...>` and hold only the two doubles, declared `mu` then `sigma`. So one braced return `{{}, mu, sigma}` builds the same value. The leading empty braces initialize the base, which C++17 aggregate rules require. The rest follow declaration order, so the argument order must match `mu`, `sigma` exactly.

I'm not adding a constructor. That would stop these being aggregates and would be more code than it saves. Designated initializers need C++20 and sit awkwardly with the base. I should probably check that the build targets at least C++17, or the base brace will not compile. Any member added later would be value-initialized, which is the same as `q{}` gives today. A test should check that `settle` and the full quantile give unchanged values for a spread of `p`, including the endpoints and `p = 1/2`.